Today a child's facts are worked out on every read by a query over her recent askings only: the last askings of each fact, and only within her last games. So older practice drops out of what the map and review see. The query also cannot carry any per-fact learning state, such as a run of fluent answers, a spacing step or a next review day. Each player should have an up-to-date summary of every fact over all her askings. It should be kept current as answers are written and built for files that already exist, so that existing records keep their history.

Right now `Archivio::fatti` runs one SQL statement. It uses a window function to number each fact's askings newest first and keeps only the recent ones, bounded by `AskingsRecenti` and `PartiteRecenti`. Then it aggregates counts, wrong answers and an average of milliseconds. That works for "which facts are hard lately", but it cannot hold state that depends on the order of answers, like fluent answers in a row, a review step, the last outcome or the next review date. It also forgets everything outside the window. The schema is at version 2.

I'll keep a per-player summary instead, in two new tables, `fatti` keyed by player, row and column, and `ritmo` for each player's pace. This becomes schema step 3, so `VersioneSchema` goes to 3. The step's SQL comes from a static `passoFatti()` so the portable step list can include it. `VersioneFatti` marks the version whose migration must also rebuild the summary from the answers already kept. `migraUnPasso` calls `ricostruisciFatti` inside the same transaction, so an old file either comes up fully or stays as it was. The recent-window constants go away.

I could keep recomputing on read from all answers. But the folding rules in apprendimento depend on the running median pace, so they are sequential. Doing that in SQL is awkward, and redoing it for every map refresh wastes work. So each write in `domanda` now opens a transaction, inserts the answer and calls `aggiornaFatto`, or does neither. `aggiornaFatto` needs the game's player and start. I'll cache those in `m_partitaFatti`, `m_giocatoreFatti` and `m_inizioFatti` so a game's answers don't look the game up each time. `rimuovi` must also delete the player's rows from both new tables. On the school's server there is no such upkeep, so there `fatti` still works from the answers themselves. The export probably wants every player's facts, hence `perOgniFatto`, ordered by player name.

The summary can drift from the answers, so I'll add `fattiDalleDomande`. It replays every asking through the same `ripercorri` fold and stands as the reference the summary must always equal. Tests should check that equality after a mix of games, including abandoned askings with no milliseconds, and check a migrated version-1 file. Both must fold oldest first. Tests should also pin down the states a fact moves through and the spacing of review days. Existing tests must switch from the `secondi` field to the `secondi()` accessor.